The tab strip above the channel lists in the main window keeps its own copy of the tab painting code, and it passes the tab's look around as bare numbers: 1 for normal, 2 for hot. The skinned buttons and the caption buttons now describe their looks the same way as each other, but the tab strip does not, so a reader has to remember what each number means. I want the tab strip to use the same named looks as the other chrome, and its painting to live with the other chrome painting. Nothing on screen and no hit-testing should change.

Today FrmMain::DrawTab takes an int16_t state and does the whole job itself. It divides the strip width S by m_tabCount with std::trunc, widens the last tab to take the remainder, and clears the background one column past the tab. It then picks a row of the TABBAR surface: 0 for the selected tab, 24 for a hot one, and nothing otherwise. For that row it draws the two 5-pixel caps, the stretched 12-pixel body and the 8-pixel centre, at y 6, and finally the ellipsised caption. It also has its own R helper for rounding. The callers pass 1 or 2, and TabRecord::State stores that number so that redundant redraws can be skipped.

The other chrome has already moved to a named look: ucButton paints ButtonLook::Normal and ButtonLook::Disabled, and ucSkin::ButtonState returns a ButtonLook, with None standing in for an index out of range. The tab strip is the last place that still uses raw look numbers. Its painting is plain geometry over a surface, a brush and a caption, with nothing in it that belongs to FrmMain. So I'll move it out as controls::paintTab and leave DrawTab to do only the bookkeeping: range checks, the same-state early return, and storing the state. I'll pass in the DC, the surface, the back brush, ScaleWidth, the tab count, the index, whether the tab is selected, the look and the caption. Computing "selected" from m_tabIndex in the caller keeps the painter free of form state.

Another option is to keep the painting in FrmMain and only swap the numbers for enum values. That leaves the one piece of chrome drawing that sits outside controls, along with its private R. Once the body goes, FrmMain's local R and the trunc calls have no job left here. For hit-testing I'll use Fix from the shared number rules. It should truncate toward zero just as std::trunc does, but I need to check that it really does, because a press slightly left of zero must still map to tab 0 as it does now.

The edge cases need to carry over exactly. The last tab still takes S minus x0, and the background is still cleared over the widened tab. Otherwise a last tab that loses the selection leaves the right-hand columns of its plate behind. When tabHitWidth() is zero or less, the press or move is ignored. Out-of-range tab numbers are rejected before the int16_t cast. The mismatch between the rounded hit width and the truncated paint width is left alone on purpose. I'll shorten the header comment, drop the plate diagram, and let the painter carry that.

Other code also has to change. TabRecord::State has to become a ButtonLook, and its initial value needs a look. If it used to start at 0, the comparison with the new state has to behave the same, so that the first forced draw still happens and the first hot draw is not skipped. The DrawTab declaration in the header changes its parameter type. I also need to check that the tab painter maps Hot to row 24 and any other unselected look to no plate, so that Normal deselects as 1 did.

Tests should pin down pixel equality for each tab in each look: selected, hot, plain, the widened last tab, and a tab that has just been deselected. They should check that DrawTab returns false when the state is unchanged and not forced, and true when forced. They should check that the tab under a given X is the same as before, including at the borders where painting and hit-testing disagree, and for slightly negative X.